The C++ sources no longer match the project's clang-format style. Several lines run past the configured column limit, and a lambda passed to the dispatcher call has a body indented as if it were not an argument. Elsewhere, includes are out of sorted order and brace spacing is inconsistent. As a result, running the formatter rewrites large parts of the tree, and those unrelated edits end up in every diff. I want the whole tree brought to what the formatter produces, with no change in behaviour, so that future changes show only their real edits.

The window code has drifted from the formatter's output in a handful of places. Two calls run past the configured line limit: the `webkit_user_script_new` call for the page script and the `webkit_web_view_evaluate_javascript_finish` call inside `WriteTextDump`. The `DecidePolicy` signature and the call that dispatches the `kelm:event` CustomEvent also wrap differently from what the formatter chooses. The largest difference is in `OnPageMessage`. There, the lambda passed to `w->dispatcher.Call` has its body indented two spaces from the statement instead of from the lambda's opening column. That is how the code reads in an editor, but it is not what clang-format emits for a lambda that is the last argument after an aligned continuation.

The fix is to run the formatter over the file and accept what it produces. I am not hand-tuning individual lines to some preferred style. Hand edits would drift again the next time anyone runs the tool, and the point is for the tool's output to be a fixed point. The same goes for the other files touched in this pass. Include order flips so that `gtest/gtest.h` sorts after `fcntl.h`. `struct stat st{}` becomes `struct stat st {}`, which looks odd, but it is what this formatter version emits, and fighting it would just reintroduce churn. Long `EXPECT_EQ`, `EXPECT_NE`, `std::async` and brace-list loops are rewrapped. The test case pushed in the sealing test's loop gets one field per line.

Nothing semantic may change. In `OnPageMessage`, the re-indented lambda must keep exactly the same captures (`w = w->shared_from_this()`, `pending`) and the same body. It computes `answer` and `ok`, hops to the main loop, moves the `PendingReply` out there, and replies only if `!w->closed`. The one line that gets newly wrapped in it is the call to `webkit_script_message_reply_return_error_message`. That wrap is purely cosmetic.

The main edge case to watch is the test that splits a string literal as `"\"a\xef\xbf\xbd" "b\""`. The split exists so that the hex escape does not swallow the following `b`. The formatter puts the two adjacent literals on separate lines but keeps them as separate literals. That is fine, and I must not "tidy" them into one literal afterwards. Similarly, the JavaScript string passed to `webkit_web_view_call_async_javascript_function` stays one unbroken literal. Only the `-1` argument moves to the end of its line.

Beyond this file, the rest of the tree needs the same treatment so that a whole-tree format check comes out clean. Probably the formatter configuration itself stays as it is. I still need to confirm that everyone uses the same clang-format version, since the `st {}` spacing and the lambda indentation depend on it. If the versions differ, the churn will simply come back.

For testing, the existing unit tests should pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself: running the formatter in dry-run mode with warnings treated as errors over the sources should report nothing. That check is probably worth wiring into whatever runs the build, so that drift is caught at review time instead of being fixed in bulk later.